Each placement recorded while baking a scene into global coordinates stores the identifier of the object its node held before, but nothing appears to use it. The record should carry only the data baking actually needs, so the structure is easier to read and trust.

In C3DScene::ConvertToGlobalCoordinates every node produces a BakeEntry holding sourceID, the target object, the node's matrix, and next, the index of the previous entry for the same source. Grouping by source already happens outside the entry: firstEntry maps the id to the newest entry, and next chains that source's entries together. So sourceID duplicates the key used to reach the chain. I find nothing that reads it, which makes it dead weight and a hint of a use that does not exist. I'll drop the member rather than start relying on it, because the hash map is already the lookup path.

BakeEntry is built with brace initialization, so removing the first member shifts every remaining initializer. The construction in the loop needs to lose id. I still need to check for any other aggregate initializations or member reads of sourceID in the project. The compiler should catch a leftover read, but a positional brace init could silently bind values to the wrong fields, and those deserve a careful look. Behaviour should not change, so existing bake tests should still pass. A useful test bakes several nodes that share one source object and checks that each ends with the right target and matrix.